In-place replacement of entries in a BIG archive is not durable against a power cut. The journal that holds the old bytes of an entry is written, but nothing forces it to the disk before the archive range is overwritten. The archive's new bytes are also not forced to the disk before the journal is dropped. After a crash the archive can be half-old, half-new with nothing to restore it from. Replacing the same entry twice also saves its bytes again.

Replacements should leave the archive either wholly old or wholly new after a crash. The extra flushing should cost one flush per archive, not one per entry. The unpacked file list is scratch output and does not need to be synced.

Right now `ReplaceEntry` creates the journal lazily on the first replacement. At that point it saves the header and directory, whose length is `kHeaderBytes` plus `kRecordFixed` plus the name length per record, capped at the stream size. It then saves each entry's range before copying the source over it. `FinishInPlace` finishes and resets the journal. No `Flush` happens anywhere, so the OS may write the overwritten archive range before the journal record holding its old bytes. That defeats the journal. Also, replacing the same index twice journals the already-new bytes a second time, which is wasteful; the first saved copy is the one a restore needs.

I'll pull the journal start into its own `StartJournal`, which is a no-op if one exists. I'll also track which indices are already journaled in a `journaled_` set, cleared when a journal starts or finishes. `ReplaceEntry` saves and flushes only for an index it hasn't journaled yet, and in that case it flushes before the `Stream.CopyFrom`.

Flushing per entry is correct but slow. So I'm adding `PrepareInPlace(entries)`, which the caller (`WorkInPlace`) calls with every entry it is about to replace. It saves all their ranges and does a single `journal_->Flush()`. Later `ReplaceEntry` calls then skip those indices.

In `PrepareInPlace` I skip anything that `ReplaceEntry` itself would reject or treat specially. That means indices outside the range 0 to `EntryCount` (exclusive), indices already journaled, entries whose offset is not positive, entries with a negative size, and entries whose offset plus size passes the stream size. Any index skipped there is simply handled by the per-entry path in `ReplaceEntry`. It flushes only if it saved something.

In `FinishInPlace`, `Stream.Flush()` must come before `journal_->Finish()`. Otherwise a crash after the journal is removed could leave new bytes unwritten with no undo.

The unpacked list is regenerated on rerun, so `Unpack` passes `TSync::kUnflushed` to `SaveTextLines`. I should check that `SaveTextLines` accepts that argument.

Tests should pin down two things. First, a range journaled by the prepare step is not saved again by `ReplaceEntry`. Second, a journal cut after its flush restores the old archive, and a torn journal record is rejected by its checksum rather than restored.